Clipping a long absolute polyline classifies every interior vertex against the clip window twice: once as the end of one segment and again as the start of the next. This wastes work on large polylines. Each vertex should be classified once, with clipped output left exactly as it is.

In polyline_abs the inner loop takes each segment from (a, b) to (c, d), updates cx_pos and cy_pos to the endpoint, and, when clip_it is set, tests outcode(a, b, win) | outcode(c, d, win) before calling clip_line. The start point is probably always the previous cx_pos/cy_pos, so its outcode is the same one computed for the prior endpoint. I will compute the outcode of the starting position once before the run loop and keep it in a variable across iterations. Each segment ORs that cached code with the endpoint's code, then makes the endpoint's code the cached one. The cache has to be updated before the `continue` taken for a rejected segment, because cx_pos has already advanced to the unclipped endpoint. For the same reason the code must come from the original c and d, not from anything clip_line may adjust. The cache is declared outside the `while (i < n && listing)` loop, so it carries across run boundaries. I still need to confirm that nothing there resets cx_pos.

A test should compare clipped output before and after on several polylines: ones entirely inside the window, ones crossing in and out, ones with fully rejected segments, and ones longer than `run` so they span chunk boundaries. The emitted points and `kept` counts must match exactly.